The two-stage exponential-modulus reference interval depends on the unit of the values. The exponential-constant search finds a constant for data in mmol/L. The same data in mg/dL or mol/L overflows, collapses or never converges, so the user gets an error instead of limits. The limits should not depend on the unit the data were typed in.

A second problem affects the direct procedure and the outlier screening. Values with a narrow spread far from 0, such as an offset of 1e6 in mg/L, lose digits in single precision. The mean, SD and outlier flags for such data come out wrong.

At present `Transform` calls `TransformToSymmetry` directly on `x_`, the single-precision values as read, for every transformed procedure. The exponential search starts at 0.005 and steps by 0.25. That start and step suit mmol/L, but in mg/dL the terms overflow or collapse, and in mol/L the search never reaches the constant. The search has no sense of scale, so the unit the user chose decides whether a constant is found.

For `kExpoModulus` the answer can be made independent of the unit. Suppose x = a + b u. Then the exponential stage of x is a linear function of the exponential stage of u, with the constant divided by b. The second stage standardizes that output with `firstMean_` and `firstSd_`, so it sees the same values either way. So I add `ExponentialSearch`.

It first runs the ordinary search with the library messages held. If that finds a constant, nothing changes. Otherwise it takes the interval mean and SD of the values and searches on u = (x − mean)/sd in double precision. This needs `TransformToSymmetry` to become a template with float and double instantiations. On success it records `unitFree_`, the centre, the scale and the constant for u. It reports c/sd as the constant in the user's unit, and only if that quotient is finite.

If the second attempt fails too, its messages are dropped and the first search's messages are replayed. The user then sees the same box as today. If `IntervalMeanSd` fails, for example with no spread, the second search is skipped and the same replay happens.

I keep this to the two-stage procedure. For single-stage `kExponential` the transformed values are the result itself, and their mean and SD would probably not be invariant under this rescaling. So that procedure still fails with its collapse message.

The limits must go back through the standardization as well. A new `BackTransform` passes the unit-free constant to `BackTransformTriple` and then maps the limit and both confidence ends with centre + scale·v. The widening about a limit is a linear construction, so it commutes with this map. Any non-finite result fails the back-transformation and is reported in the existing single box. In that case `outside` holds the unit-free value that was being mapped. The evaluation count reported is the one from the search that succeeded.

The precision problem has a separate cause. For the direct procedure, mean/SD, skewness, kurtosis and Anderson–Darling read the float `x_`. The outlier screening goes through an `OutlierState` filled with floats even for transformed values. I assign `values_` from `x_` in double for the direct case, so every later step has one path over `values_`. The `FLT_MAX` guard stays. `FlagOutliersSD` then needs a form that takes `n_`, the limit and the double values and fills the flags and the count directly. That signature lives in the statistics code, which I still need to check and extend.

For tests, the `kExpoModulus` row with the collapsing data should now produce no message, while the `kExponential` row keeps its collapsed message. I also want a dataset scaled by a constant factor, as from mmol/L to mg/dL, whose `kExpoModulus` limits scale by that same factor. A further dataset should have a large offset and a narrow spread, with the direct procedure's SD and outlier flags matching a double-precision reference.